After a successful download, the terminal's image is written to its file. If that file cannot be written, for example because a folder sits where the file should be, the top list and the logbook still say "Tür 2 Gespeichert unter…". This is false and misleads the operator. Only a save that really happened should be reported. The terminal should still count as downloaded, and the failed save should say why through its own message box.

In TerminalDialogue::takeDownloaded, once the returned image is accepted, the code calls plant().Korvantspeichern(file, t). It then writes "Gespeichert unter" plus the file path to listeOben and logbuch, whatever the save did. After that it clears shell().KorvantGeaendert[s]. The save already raises its own message when it refuses or cannot write, so the operator gets an error box and a success line at the same time. My plan is to make the success entries depend on the save's result, which Korvantspeichern probably already returns as a bool. I still need to check that it does. The clearing of KorvantGeaendert stays outside that condition, because the terminal holds the new image either way. Putting the flag back on a failed save would wrongly ask for a new download.

The test makes a directory named "Tür 2.S2D" so the write has to fail. It expects a message containing that name and answers OK, then runs until Terminalmodus returns to 0. It checks that the terminal holds the changed image and that KorvantGeaendert[1] is false. It checks that neither the list nor the log has the "Gespeichert unter" entry, and that the directory is still there untouched. All message expectations must be met.